Building the file list or comparing a file blocks the window while the digests are made. On large files the window freezes and there is no way to stop the run. The window should stay responsive during a fill or comparison, the run should be stoppable from the status bar or with Esc, and commands that would change the list should wait until it ends.

Today BuildStatusBar adds only StaText1, Prog1 and Grf1. Digests are computed on the window thread. Drop2Drop, for example, calls engines_.FileDigest directly, so nothing paints or answers until the digest returns, and nothing can interrupt it. I want the work moved off the window thread into a digest runner that the form owns. Because that runner also needs a stop control, I put a small "中止" tool button in the status bar between the progress pane and the glyph pane, with a tooltip that mentions Esc. Right after the status bar exists, I call a setup step that wires the button and Esc to stopping and arranges how progress shows in StaText1. Building the status bar is the natural place for this, because every widget the runner touches already exists at that point.

The quit command also has to stop a running fill and wait for its threads. The runner is declared after the rows, so its threads stop before the rows go. A stopped comparison ends with the name in blue and a status message. Tests should pin down several things: a fill stopped midway keeps the rows already done, the remaining rows show names only, Busy() holds while the fill runs, the stop button is enabled and the algorithm group is disabled during the run, and the window keeps answering throughout.